When a list file has been opened in a spreadsheet and saved again, the spreadsheet writes "?" for every letter it could not save in the file's character set. Today the import takes those cells exactly as written. Names such as "Köln" or "Канал" quietly become "K?ln" or "?????" in the codeplug. The import should notice changed cells that hold "?" where the codeplug's text holds none. It should ask the user whether to keep the codeplug's texts or store the cells as written. Headless runs should keep the codeplug's texts, or refuse where no codeplug text exists to keep. Cells where a spreadsheet only turned the codeplug's letters into "?" should always be read as the codeplug's text and named among the remarks.

Right now `settleNumberCells` deals with only one kind of doubtful cell: those read as values made of the codeplug's texts. If none were kept it returns true. Under the Keep policy it notes them, and under AsWritten it returns. Under Ask it puts one question, and Yes makes it call `ReadAgainAsWritten()`, which reads every file again with every such cell as written. Cells holding "?" get no attention here at all. The reading side now gathers them per file, and it counts separately those that stand in rows the codeplug does not hold. Settling has to act on them too, and it should do so with at most one re-read.

So I keep the two questions independent. The values question is asked only when cells were kept and the policy is Ask. The "?" question follows its own policy. Keep passes silently unless some cell lies in a new row, because such a row has no codeplug text to fall back on; then it shows the refusal and stops. AsWritten passes. Ask shows the question, and No stops the import when new rows are involved. After both questions there is a single call, `ReadAgainAsWritten(values, marks)`. It runs only when something must actually change on a second reading: either values were chosen as written, or marks were chosen and at least one mark cell lies outside the new rows. Cells in new rows were already read as written on the first pass, so when only those exist, reading again would waste a pass. I keep the default arguments so that existing callers still mean "values as written".

The remarks come last. The number-cell note is added only under Keep with cells kept. That matches the old behaviour, where Ask followed by No added no note; I'm keeping that, although it probably needs a look. The question-mark note is added under Keep. The lost-letters note is always added, because those cells are read as the codeplug's texts whatever the answers were. One edge I need to check is that after a re-read the counts and lists describe the second reading, not the first, so that the notes stay correct.

Tests should pin down four things. Ask with No keeps the codeplug's texts when only existing rows changed, and imports nothing when a new row holds "?". Headless Keep refuses when a new row holds "?", and otherwise keeps the texts and names them. AsWritten stores the "?". A file that changes only new rows never triggers a second reading. Finally, cells that differ from the codeplug's text only by non-ASCII letters turned into "?" are always kept and noted, whichever policy applies.